After the processor is prepared, the first block fades in from a starting point that need not match the bypass state, so a plugin that starts bypassed briefly plays the processed signal. Separately, when bypass is switched on mid-tone, the audition tone plays at full level through the bypass fade and then stops abruptly. Each block should start at its bypass state, and the tone should fade out with the processed sound.

Right now prepareCorrectionPath sets bypassMix to 0, meaning fully processed. If the first block's bypassTarget is 1, whether from real bypass or from the engine still warming up, processBlockWithBypass runs the freshly reset chain and mixBypassed ramps from processed to delayed input. It cannot take the early fully-bypassed return either, since that needs bypassMix == 1. There is nothing valid to fade from. I'll have prepare set bypassMix to -1 as a "no block yet" marker and let the first block snap it to its own bypassTarget. Prepare could set it to a guess instead, but only the block sees the actual bypass and warm-up state. After that first block the value is never negative again, so the existing > 0 and == 1 checks behave as before. I still need to check that nothing else reads bypassMix between prepare and the first block, and the header comment should describe the marker.

The audition tone is rendered after mixBypassed. So while a bypass fade runs, the tone sits on top at full level, and it vanishes abruptly once the early return kicks in. When bypassed I'll render it before the mix so it fades with the processed signal. When not bypassed it stays after the mix, so it still sounds during warm-up while the output waits on the delayed input. Tests should check three things. A processor prepared while bypassed outputs the delayed input from its first block. A tone held across bypass-on falls smoothly to silence. A tone is audible during warm-up.